The conversion from a stored colour value to a QColor currently lives with the UI code. The strip code needs that same conversion too, so it should live with the strip's colours and be shared. Then both halves paint colours identically, including system colours resolved from the palette.

Today this test calls ToQColor unqualified, next to SystemColour, and relies on the UI headers such as ColourValues.h to supply it. The function reads red from the lowest byte, so 0x00C0FFFF gives QColor(0xFF, 0xFF, 0xC0). A system colour index resolves through the application palette, and index 15 matches QPalette::Button. I'm moving the function into the strip's Colours.h under the strip namespace, so strip code can call it without reaching into the UI layer. That is cleaner than keeping a duplicate or a forwarding copy in the UI headers.

The test therefore includes strip/Colours.h and qualifies both calls as strip::ToQColor. The two expectations stay as they are. They fix the byte order and the palette lookup for system colours, which are the behaviours most likely to slip during a move. SystemColour stays unqualified, so it presumably still comes from the UI side, and that needs a check. Every other caller of the old ToQColor also needs updating.